Piglets are drawn as one fixed sprite that only bobs up and down while they walk, so they look as if they glide along behind the pig. The art now holds a four-frame walk cycle for each piglet, and each piglet should step through its own cycle, never the pig's or another piglet's. Standing, a piglet should show its cycle's first frame. The pig's own leg cycle also stalls or flickers, because frames run faster than physics steps. It should run smoothly for everyone so the family visibly walks together.

Today `applyTypeSkin` loads walk frames into `bodyFrames` only for the pig, along with its eye, lid and mouth sheets. `drawObject` sends anything that is not `TYPE_PIG` straight to `A99Object::drawObject` with just the sprite lift and hop added. So a piglet always draws `pSkin`, and the walk-cycle state in `animate` only ever drives its hop. The piglets' sheet has a standing frame for each of the four piglet pictures, followed by the walk cycles. I can load a piglet's four frames with the existing `findFrames` if it takes a starting index. That index is the count of standing pictures plus `WALK_FRAMES` times `type - 2`, since types 2 to 4 are the piglets.

The other problem is in how `animate` decides the character is walking. It needs a nonzero move since the last tick, and frames come faster than physics steps. Any frame that lands between two steps reads as standing still, which resets `walked` to zero. The cycle then keeps snapping back to frame 0 and rarely reaches the later frames. That is true for the pig too. I don't want to tie animation to physics ticks, because the look must never feed back into play. Instead I'll track how long the body has been still and keep counting it as walking until that passes a short pause of 0.05 s. A tick that really moves resets the counter. Standing on the ground and a move under 64 units are still required, so a respawn or teleport still doesn't count as a step. `stillFor` starts at 1.0 so a freshly built body begins standing.

A piglet's box is the pig's scaled by 0.625, so its legs cover less ground per step. I'll scale the per-frame distance by that size for piglets. Otherwise their cycle would look slow and sliding next to the pig. The hop is computed from the same step value, so it speeds up to match, which is right. The 0.625 already appears in `PIGLET_SPRITE_LIFT`, so I'll name it once and use it in both places.

In `drawObject` the piglet should go through the same path as the pig, swapping `pSkin` for the current frame and falling back to the type's sprite when a frame is missing. Only the pig should draw the tail, eye, lid and mouth layers, because a piglet's frames are whole pictures. The visibility check and skin restore stay shared. I'll pull the frame choice into a public `drawnBody()` and the lift into `spriteLift()`. That way a test can ask what is drawn without reading pixels. A `drawnCentre()` covers anything that needs where the sprite really sits, hop included. The header comments describing a piglet as a single sprite need updating too.

Edge cases to watch. When standing, `walked` is zero, so a piglet shows walk frame 0, not the standing picture at the front of the sheet. That is what's wanted: standing is the cycle's first frame. A missing sheet leaves nulls, and `drawnBody` falls back to `pSkin`. Hidden bodies still take the early return.

The test should spawn the pig with its three piglets, hold right for a while and record `drawnBody()` every frame. The pig must show exactly `WALK_FRAMES` distinct frames, which catches the stalling cycle. Each piglet must also show exactly that many, none of them null. No piglet frame may match the pig's or another piglet's. The standing frame must be one of them, and after release each piglet must be back on it.